The StatusRoundTripAndThroughput benchmark reports skewed status-to-echo ratios. The echo server is timed interleaved with the status and solver-id calls, and that alternation between server processes seems to distort the timings. The benchmark should measure the echo baseline under conditions that don't penalise either server, so the ratios it reports reflect the real cost of a status call.

Each round currently calls medianCallUs once with echoCall, status and solverId together. That helper calls the ops in turn, so every echo request sits between requests that go to a different server process. When calls bounce between two processes, one of them gets slower. Its connection thread is probably no longer parked waiting for the next request when one arrives, so it pays a wake-up cost that a back-to-back stream would avoid. The echo baseline, and with it toEcho, ends up measuring scheduling and not the round trip.

I'll give the echo server its own medianCallUs block each round and keep status and solverId interleaved with each other. Those two presumably go to the same server, so alternating them still gives them matching conditions. Splitting every op into its own block would throw away that shared-conditions property for no gain. The five rounds and the ratio computation stay the same. I'll also reword the helper's comment to "the ops meet the same conditions", since callers now pass subsets.